Today the add-in's `modules` folder is placed near the front of Python's sys.path, just after the add-in folder and ahead of the standard library archive and home. A file in it can therefore shadow a standard-library or site-packages module. It should come after site-packages instead, so it shadows nothing.

This is a test of the embedded Python runtime. Its helper `expected_sys_path` currently expects the add-in folder first and then `dir + "/modules"`, followed by the home entries: the zip archive, home itself, site-packages, win32 and win32/lib. So any module dropped into `modules` would win over a standard-library or installed package of the same name. I want the add-in folder to stay first, and I want `modules` moved to the very end, after `/Lib/site-packages/win32/lib`. It is still appended only when `dir` is non-empty.

The runtime code that builds sys.path has to change to match. That code is not in this file, so I still need to find it and check that it appends `modules` last instead of inserting it early. The test should be renamed to state the new intent. It should still assert the full sys.path order exactly, so any later reordering gets caught.